In the figures placed in the Word report, each block has a text column beside its frame showing pile length, wave speed and, when there is one, defect depth. Its lines sit at fixed distances below the frame's top and use a fixed font size, however low the frame gets. From 11 blocks per figure the frame is shorter than the column. From 12, the defect line runs into the next block's header, so the texts overlap and become hard to read. The column should stay inside its own frame at every block count, as it already does on the report pages. Layouts that fit today must not change.

Today `LayoutBlock` writes the three column texts at `G + 10`, `G + 30` and `G + 50`, x at `g.Wp + 25`, all at `kFigureFontHeight`. That ignores the frame height `b.y2 - b.y1`. With many blocks per figure the frame shrinks but the column does not. The last line, plus its font height, then extends below the frame. Once the block is low enough, it reaches into the next block's header.

I will move the column into its own `LayoutColumn` helper. When the available height is below the column's nominal height (`kFigureColumnNominalHeight`), it scales the line offsets (`kFigureColumnLineOffsets`) and the font by the same factor, `avail / nominal`. Shrinking only the spacing would still let the font overflow, and dropping lines would lose data the settings ask for. Scaling both together keeps the column's design, only smaller. This is also how the report pages handle the same problem, so the two outputs behave alike. When the frame is tall enough the scale stays 1, and the positions and font are exactly as before. I anchor the lines at `b.y1`, which is presumably the same frame top as `G`; I should confirm that.

For edge cases, I clamp the available height at 0 so a degenerate frame cannot produce a negative scale. I also keep the height at least 1 pixel. Rounding is a risk: `Px` is applied separately to the offset and to the height, so the last line's bottom could land a pixel past `b.y2`. The test should catch that if it happens. The show-settings and the `depth > 0` condition for the defect line carry over unchanged.

The test should lay out 1 to 14 blocks per figure with piles that have defects, so all three lines appear. It should check that every column text lies within its block's `y1..y2`. It should also check that no header, ruler label or column text of one block overlaps vertically with those of the next block. At 10 blocks per figure it should pin the exact design: offsets from `y1` and the unscaled `kFigureFontHeight`.